The helper tool's own code sits in a namespace simply called `helper`. That name is generic, and it reads ambiguously next to the `helperwire` protocol code and anything else in the project that helps. The tool's code should live under a clearer name that says it belongs to the tool. Behaviour must not change.

The tool's entry point reaches everything through `helper::`. That covers the `ServiceOptions` kept in `Arguments`, `keepAlive` for the keep-alive path, `HelperService` for the normal start, and `toolLog` with `LogError` when start fails. The namespace is being renamed where these are declared, so this file has to use the new qualifier or it stops compiling. I could add a namespace alias so the old `helper::` spelling keeps working. I'd rather not, because that keeps the vague name alive and invites new uses of it.

Only the qualifiers change. The argument parsing, the `listenOption` and `listenValue` handling, the exit code 1 and the "cannot start: %1" log text stay as they are. Other callers, probably the tests and the bench that talks to the tool, still need a look for leftover `helper::` uses. The real check is that everything builds and the tool still starts, logs and keeps alive the same way.